Several source files in the orb player no longer match the project's formatting style. Some lines run past the column limit, including a few wait loops, error returns, a test assertion and a string concatenation. An empty anonymous namespace is spread over several lines, and trailing comments on member declarations are misaligned. This makes diffs noisy, and a style check would flag the files. I want the player, its headers and the tests brought back in line with the configured formatter. No behaviour should change, so later functional changes stay easy to review.

In this file, SetDrawMode and SetViewportRect each end with a single-line while loop. The loop waits on request_cv_ with a 10 ms wait_for until draw_request_ or rect_request_ drops to zero, the render worker stops running, or the player is stopping. Both lines exceed the column limit. CreateCalibrationFile has the same problem with its `if (!circle.found) return fail(...)` line. At the top of the file there is an anonymous namespace that holds nothing but blank lines.

The fix is to apply the project's formatter, not to hand-edit individual spots. The wrapped statements keep the same conditions, the same wait timeout and the same error messages. The loops stay unbraced single-statement bodies, broken after the condition. The empty namespace collapses onto one line. I could delete the empty namespace outright, but that is a content change and doesn't belong in a formatting pass, so I keep it.

The same pass touches other files. In Seek, a long length computation and an error return get wrapped. The header's PlaybackStats and member-field comments get realigned. A switch default in CaptureFrame2Jpg is joined onto one line, a debug_trace call in PlayController::on_error is rewrapped, and two test files have long lines broken. No test needs to change. The check is that the build and the existing tests behave exactly as before, and that the formatter reports no further differences.